Files added to the rename list are not cleaned up automatically, and the filter is not applied, even though the option page has the clean-up check boxes and a filter setting exists. Intake should tidy and rename names as the boxes say now, skip filtered files, and let the filter dialog be opened.

Today the option page only hands the intake a single value, DropDir. IntakeOptions carries dropDir alone, with a note that the clean-up options and filter strings come later. So the intake has no way to learn which clean-ups the user ticked. I'll give the page a CleanUp() accessor that reads the shortcut, bracket-number, paren-number, copy, trim and jpeg boxes into a CleanUpOptions. TfrmRen::AddFiles then passes that along with FilterNames and FilterExts. The header needs engine/CleanUp.h, and the page also gets the filter button wired to open the dialog.

Load and Store each list the same ten box-to-setting pairs, so a new box could easily end up in one and not the other. I'll keep a single CheckBoxes() table of HWND and Settings member pointers and loop over it in both. That means swapping <memory> for <utility> and <vector>. A test should start with a folder whose files are all either cleaned or filtered, and check that the window closes with the cleaned file renamed and the filtered one untouched.